The Detect Port dialog only tries COM1 to COM10. A register on a USB serial adapter, or any other serial device that has no COM number yet, is never tried, so detection fails even though the register is plugged in. When a port is found, the question "Port found! Do you want to apply it?" does not say which device it means. Detection should also try the computer's other serial devices, show them with their progress, and keep a find under a free COM number so that settings and sessions use it. The question should name the port and its device.

Today DetectBtnClick works only from Names, the list from TSerialPostInfo. If Names is empty, all ten fields show sTestERROR. Otherwise it reads a starting number from the first name with mid(3) and walks COM1 to COM10. It skips any number that PortList.contains() does not match, and any number below that first one. That test is a plain substring search, so COM1 counts as present in a list that holds only COM12. For each candidate it opens the port with TPortOpener, calls Connect without disconnecting, closes the port, and on a hit asks sApply and writes Port through TIniFile. Devices outside the COM numbering never come into play. That is the real gap on machines where the register sits behind /dev/ttyUSB0 or a by-id link.

I want one place to decide what to try, instead of the ad-hoc substring rule. That is a PlanDetection step, probably in link/portdetect. It gives a per-number TryCom table up to DetectComCount, plus the list of Others: serial devices that no COM number already maps to. The dialog takes the device list through ListSerialDevices() by default. A second constructor takes an explicit list so tests can inject devices, which matches how TCommDlg gets SetDevices. I build the plan when the dialog is built, and again in ShowDetect and at the start of a click, so the Others list matches the current settings. An empty Others list hides the tree.

The probing moves into Try(), so COM numbers and other devices share the same open, connect and close path. An open failure still goes to Operator->Error. The COM loop keeps its old behaviour: it stops at the first find, and stops when Closed is set without marking that port as failed. The loop condition now carries the found and Closed checks instead of break. Only if no COM number answers are the Others tried in order. Their status goes into the second column through SetOther, with a viewport repaint, as SetField does for the edits.

Applying a find goes through Offer(). It asks sApply followed by a blank line and a short description: "COM4: <device>" for a numbered port, or the device's display text plus "as COMn" for another device. On Yes it sets State.PortNo and stores through StoreDetectedPort. For a COM-number hit I pass an empty device, so probably only Port is written. The existing test expects the settings to gain exactly "Port=4". For another device, ComNumberForDevice picks the number. I expect it to reuse a number already mapped to that path, or else a free one not in Names, with the current PortNo as a hint. Those helpers still need writing and checking against TCommDlg, which now writes COMn=path entries.

Edge cases. An empty Names no longer short-circuits, so other devices can still be tried. A press of Close mid-run must leave no stale error marks. The row index in SetOther must line up with plan.Others, which holds only because ShowOthers is called with that same plan's list. The settings and inifile includes go away from this file because storing moves into the helper.

Tests should pin down several things. The existing second-of-two-ports case, with its question now ending in "\n\nCOM4: " and the device. The settings text after accepting. A run where no COM number answers but an injected other device does: the Others row shows sTestOK, the question names the device and its COM number, and the settings keep the find under a free COM number with its path. The Others list should also be hidden when there are no other devices.